Saving a tileset under a name with non-ASCII characters, such as "日本 tiles", should work on every platform. On Windows the local 8-bit code page can lose such a name. Names should reach the file system as UTF-8, and the safe file writer's documentation should describe what it really does on Windows.

The header comment for CSafeFileWriter currently states, for every platform, that a symbolic link target keeps its link while the pointed-to file is replaced. It also says the new file takes the replaced file's mode, or the mode fopen(path, "wb") would give. That describes POSIX. On Windows I am making the final rename go through MoveFileExW with wide-character paths, so that a UTF-8 name is converted rather than passed through the 8-bit code page. MoveFileExW replaces the target in one step, and when the target is a link it replaces the link itself rather than following it. The new file also gets its folder's permissions rather than a copied mode. So the comment needs to split into the POSIX behaviour and the Windows behaviour rather than promise link-following everywhere.

The system calls still go through `calls` from formats/SysReplace.h. The Windows side there probably needs a look so that every path it takes is widened from UTF-8 consistently. Opening a file has to decode the same way, or a saved name won't open again. The test should pin down a round trip. It saves through the file dialog as "日本 tiles", then checks that "日本 tiles.kl" exists with native characters. It then reopens that file and checks that the sheet pixels match what was painted.